The benchmark of a fresh default configuration no longer measures what it claims. Parts now take their defaults only when first touched, so reading one sensor type fills a single part. The benchmark should cost a fully defaulted configuration against copying the same bytes, and its header comment should stop saying loads start from one.

Today the CreateConfiguration case builds a TPX10ConfigData(false, false, true, false) and passes c.Sensors->GetType(99) to DoNotOptimize. That was a fair measure while every part copied its defaults whole on construction. Now each part's records fill from the defaults only when first touched. Construction just records where the defaults live, and that one getter fills only the sensors part. Compared against copying FileSize bytes into a new block, the case would undercount badly. The opening comment also goes stale: it says every load starts from this fresh configuration, but a load that reads every record now fills them straight from the file without copying the defaults in first.

I want something that touches every part. The configuration's IsModified asks each part, and each part's IsModified now goes to its record block. I could call one getter per part, but that breaks silently whenever a part is added. I still need to confirm that the block's IsModified goes through the filling path. If it answered false for an unfilled block, the benchmark would measure almost nothing. The check should pin down that after the call every part's records hold their defaults.